The layered-model link 120 has no shared definition of the internal files it relies on: where each grid point is stored, the real-system copy of /Mol/, embedding charges, electric properties, and which records one grid point saves. These should live in one place, so that readers and writers agree.

This header holds the internal-file numbers as int4 constants, each with a one-line comment. Next to IRwLay (674, the layer data of a layered model) there is nothing for the other files link 120 uses. Grid point k, for k from 1 to 9, maps to IRwLay + k. The real system is a copy of /Mol/ in 684, per-atom embedding charges are in 605 and electric properties in 619. Without names, any code that needs these must hard-code the numbers. I also want to fix in one place the exact ordered list of records a grid point saves and restores: 23 entries, the last left as an empty slot of 0. Keeping the order fixed means save and restore line up.

So I add IRwOnR, IRwESP and IRwPrp, plus NGrdRec and a fixed-size IRwGrdL array. That is clearer than a running counter or a function. I state the IRwLay + k scheme in a comment instead of adding nine constants. Two overlaps are worth noting. Grid files IRwLay+1 to IRwLay+9 run from 675 to 683, just below 684 and well under IRwSvd (689). And 619 appears both as IRwPrp and inside IRwGrdL, so the electric properties are saved with each grid point. Link 120 probably still needs its literals replaced with these names. Any code that walks IRwGrdL should probably skip the 0 entry. A test should check that save and restore of a grid point round-trip over all the listed records.